Every dialog repeats the same setup by hand. Each one re-declares its own centred single-line text format, and each sets its Enter and Escape behaviour in separate calls after construction. The macro key-modify dialog does both. Dialogs should instead state their key behaviour where they are built and share one centred-text format, so that they stay consistent and new dialogs cannot drift.

Today CActionKeyModifyDlg passes only the title and parent to CMacroSmallDlg. It then calls SetDefaultKeys(DefaultKey::Swallow, DefaultKey::Swallow) in the constructor body, because keys are meant to go to the hook and a key that slips past must neither confirm nor cancel. CreateValueField spells out DT_CENTER | DT_VCENTER | DT_SINGLELINE inline. The palette, DPI and fire-key dialogs each carry their own kCentred copy of that value and their own late SetDefaultKeys calls. Those dialogs are moving to a constructor-time description and a shared CentredLine from ui/dialog_rows.h. I want this dialog to match rather than stay the odd one out.

So I pass DefaultKey::Swallow to the CMacroSmallDlg constructor and move the comment onto that initializer. I also switch the value field to CentredLine. A single Swallow argument probably covers both Enter and Escape, but I still need to check that the CMacroSmallDlg overload really applies it to both keys and not only Escape. Another check is whether anything between the base constructor and the old call relied on the earlier defaults. A test should press Enter and Escape while the dialog is open and confirm it stays open and the code stays unchanged. It should also confirm the value text still renders centred on one line.